The entry form's two signal-report fields accept only digits, so a report in dB with its sign, such as "-10" or "+05", cannot be entered. FT8, FT4, JT65, PSK31 and similar digital modes exchange reports this way. Operators logging those contacts either cannot save them or must log a false report. The fields should accept a signed dB report as well as the usual 59/599. Whether such a report is valid should depend on the chosen mode: allowed in the digital modes, refused in SSB. The information button should tell the user what format the current mode expects.

Today `RSTLuiEdit` and `RSTMoiEdit` are built with the input mask "000; ", which allows at most three digits and shows blanks as spaces. There is no position a sign can go into, so typing "-" simply does nothing. `reportChecks` then passes the bare text to `checkReport`. Nothing about the mode reaches that check, so even if a signed value got through, the check could not tell an FT8 "-10" from a wrong SSB report.

A mask is the wrong tool here because it fixes what each character position may hold, while a dB report has an optional leading sign followed by a variable number of digits. I plan to drop the mask and give each field a maximum length of 3, matching what the column holds. I'll add a `QRegularExpressionValidator` on `[-+]?[0-9]{0,3}`. That accepts "599", "-10", "+05" and "-3" while typing, and rejects letters. With the length capped at 3, a sign plus two digits is the most a signed report can have. Whether the value makes sense is not the validator's job. That stays in `checkReport`, which now also receives the mode and submode. Presumably it has to change elsewhere to accept a signed value only for the digital modes and within -50 to +50.

Because validity now depends on the mode, changing the mode must re-run `reportChecks`. Otherwise a "-10" typed under SSB would keep the save button disabled after switching to FT8. So I'll connect `ModeCombo`'s `editTextChanged` to `reportChecks`. `checkAll` builds its record from the fields, and it must also fill in `submode` from `SousModeCombo` so the full check sees the same inputs. The information text needs the mode so it can explain the expected format, so `informationText` gets `ModeCombo->currentText()` as well. One point to look at: `reportChecks` reads the submode combo, and `fillSubmodes` is connected to the same signal after it. On a mode change, the submode seen may therefore be the one from before the refill.

Edge cases I need to cover are a single-digit signed value ("-3"), a value just outside the range ("-51" in JT65), a mixed pair such as "599" given and "-05" received in PSK31, and plain CW "599"/"579", which must still pass.

The tests should type the reports key by key rather than set text directly, so the validator is exercised and the sign really reaches the field. For each mode they should check the stored text, the save button state, and the saved record's reports and mode. When saving is refused, the information message must name the expected format. For SSB that is "Vérifiez qu'il est du format 59 ou 599". For a digital mode it is "En <mode>, il est en dB, de -50 à +50". The tests should also confirm that switching SSB to FT8 enables saving without retyping the reports.